Plotting keeps its parameters in one process-wide state that every window has to set before it draws. A plot therefore depends on whatever the last caller left behind, and tests and fuzzing must reset or prime that shared state by hand. I want each plot call to take its own frame and to keep nothing afterwards. Then windows and tests cannot interfere with one another, and the frame helpers no longer need to push values into a global.

Today the plotter keeps a global `Plot` of type PlotState. SetPlotRange and SetCurveRange write into it, and PlotCurve and the WorldToPixel/PixelToWorld helpers read it. `ApplyFrame` in the frame module only copies a PlotFrame into that global, so the frame module includes the plotter header and the frame tests include it too. The tests that check the frame builders also call `InitPowerTables()` in places. I am replacing all of this: PlotCurve will take the PlotFrame directly, and a PlotMap built from the frame and the canvas size will do the world-to-pixel mapping, so no state survives the call. Once the global is gone, ApplyFrame has nothing to write into, and I am deleting it rather than reworking it. The frames are already plain values that callers can pass to PlotCurve.

In the frame tests this means dropping the plotter include and the `ApplySetsAllEightValues` test, since the function it covered no longer exists. I am also dropping the `InitPowerTables()` calls in ZoomedFramesAtLevelsSevenAndTwo and EmptyVerticalRangesAreDrawnOnMinusOneToOne. I still need to check that `Pow2` is ready without them, probably through static initialisation in the tables module; otherwise the level 7 and level 2 expectations would read zeros. The remaining expectations for exact frame values and for the -1..1 fallback on empty vertical ranges stay as they are. The plotter tests go through a fixture that builds the frame and reads the map. The fuzzer fills a PlotFrame and passes it straight to PlotCurve.